When a stored preset holds a serial port number that no port button offers, such as Com_Port 7 where only 0 to 4 exist, startup goes wrong. The user gets a control-array error, then an "Operation valid only when the port is open" error from the startup push, and the port stays closed. Other unusable stored values are already replaced with a default and reported. The port should be treated the same way: replaced with port 1, reported once, and the port opened. Every other good setting should still load, be pushed and be saved on exit. The binary-data message should also read "1 byte", not "1 bytes".

Today, storedPortOutsideTheButtons writes Com_Port 7 into Preset3.db, closes the port and loads the window. The test expects two boxes. The first starts with "Error: Control array element '7'" and the second with "Error: Operation valid only when the port is open", and the port stays closed. So the port number probably goes straight into the option-button array without the range check the other stored cells get. The failed lookup aborts the port setup, and the startup push then finds no open port at its first exchange. The window stays usable on page 0 with BatchUpdate at 0, but the user has no connection and sees two errors they did not cause.

The wanted behaviour is for Com_Port to go through the same mending as every other stored value. The user should see one line, "Com_Port 7 lies outside 0 to 4: 1 is used.", then the port opens on 1, state().ComPort becomes 1, and system.config? is sent exactly once. I could swallow the bad index and leave the port closed, or clamp it silently. Both keep the user unaware of why their preset changed. Mending reuses a path that already builds "lies outside … : … is used." messages, so the port wording matches the rest. Only one dialog answer is needed now, not two.

Fixing the port alone does not show that the mending is contained. I want a broader test, unusableStoredCellsCostOnlyThemselves. It loads once to create the file, then pokes row 1 of INITIAL through a separate QSQLITE connection. Good values go in beside bad ones: Pulse_Phase 70000 outside the 16-bit range, Zoom_y 'tall', Pani 'xyz', Pano 9e999 (which SQLite holds as infinity), and Vertical_Filter as a one-byte blob. The test expects all of these in a single box titled "WJVANE", in the order the cells are read. Each line has the right reason: out of range, not a number, or not a finite number.

The blob case shows a wording flaw. MendedValues::shown formats every QByteArray as "(%1 bytes of binary data)", so one byte reads "(1 bytes …)". I will make the count singular when the size is 1 and keep the plural form for other sizes, including empty ones.

The test must also pin down that the bad cells do not spoil the good ones. The startup "Do/{in.aspect=" block should still contain conv.zoom=1.5, in.y=40, out.w=680, out.h=544, out.xm=20, out.ym=16, the derived in.x and out.x of -6, and conv.vscale=0.666666666666667. "framea.offset=0;" should still be sent even though Pulse_Phase was mended. Without these checks, a fix could fall back to defaults for the whole row and still pass the message test.

Finally, exit should store what the in-memory state holds. After a clean exit code of 0, Scani, Zoom_x, Mat_wo, Mat_ho and Input_Format keep their stored values. Pani, Pano, Pulse_Phase and Vertical_Filter read back as 0, and Zoom_y reads back as 1, so the bad cells are healed on disk. The box count should still be 1 after exit, so saving raises no second complaint.